When the print system misbehaves, printing a sheet does not keep to its deadline. The user can wait up to fifteen seconds for the warning, and closing the program mid-print can take over a second. A job that was created for a print that then failed can stay in the print system's queue. A default printer, or a default paper, that the print system cannot describe is not handled as "no default printer". The outcome should come shortly after the deadline. A print whose answers are slow but steady should still succeed. Failed jobs should be cancelled, and quitting should be immediate.

Today printSystemFaults waits up to 15000 ms for the outcome and only checks that it comes before that. Each row runs with the program's default deadline, and the only check on the server is how many documents it received whole. printUnderWayWhenTheProgramEnds accepts up to 1500 ms to end. Its comment explains why: libcups waits up to a second for the server's go-ahead without asking the conversation whether to go on. Nothing checks what is left in the print system's queue, and nothing covers a printer that names its default but cannot describe it, a default paper with no known size, or a document refused after it was fully sent.

The cause is that the deadline is not really in control. A silent or busy server can keep libcups waiting, and a failed print walks away from the job it made. I am tightening the promises: the outcome comes at most a moment after the deadline, a job made for a failed print is cancelled, a printed one is not, and ending takes under 500 ms, even between two questions to a busy printer.

To test this without long waits, the desktop needs to take the deadline as a parameter. Most rows then use ShortDeadlineMs, 1500 ms. One row, the server that never answers, keeps the program's own PrintDeadlineMs so the real value is still exercised. I could have lowered the global deadline for tests instead, but then the real one would go unchecked. The fake server also needs a per-answer delay, which lets me tell two things apart. If each answer is twice the deadline late, the print must fail as "ne répond pas". If each answer is a sixth of the deadline late, the whole print runs past the deadline yet must succeed. So the deadline bounds silence, not total time, and the test pins that down. The limit is deadline plus 3000 ms, because libcups tracks a connection's activity in whole seconds and cancelling a job takes a moment more.

Cancellation needs the fake server to record Cancel-Job requests. It also needs each connection on its own thread, so that a cancel sent on a second connection is answered while the first is stuck in the middle of a document. The expected results are as follows. A refused document, a stall and a dropped connection each cancel job 1. A refused Create-Job and every connect-level failure cancel nothing. When the message says the system does not answer, the server must have seen no Create-Job at all, because "does not answer" should mean it never got that far. In the ending test, a busy printer has no job yet, so nothing is cancelled, while a stalled send cancels job 1.

An undescribed printer and a paper with no known size, here "roll_of_nowhere", should both give the "Aucune imprimante par défaut" message. The fake server now takes a paper name and an answer delay, and the rows pass both.

The production side probably has to follow. The print path needs to honour the deadline during libcups' waits, including busy retries. It needs to cancel its job on failure and on shutdown, and to treat a printer or paper it cannot describe as having no default printer. I still need to check how the existing code reaches each of those points.